The viewer can only show the survey in the folder it was started from. There is no way to open a different survey while it runs, no way to save the current picture, and no full-screen mode. The wanted behaviour is this. Ctrl+O asks for a survey and opens it. A survey can be one of the folder's survey files or a .3d file. Dropping a survey file on the window also opens it. Ctrl+P saves the view as a PNG without the toolbar and panels over it, and F11 toggles full screen. Users should not have to restart the viewer to switch caves or grab an image.

Right now `MainWindow` takes a `source` path that defaults to "." and describes it as the survey folder. `SetSource` only stores a path. The loader reads whatever `source_` holds, and when it fails it shows the failure box, which tests swap out through `FailureBox`. Nothing lets the user pick another source or export an image. So I need a single entry point, `OpenSource`, that the menu command, a drop and probably the command line can all share.

`OpenSource` takes the chosen path. A survey file such as Dane.bin stands for its whole folder, while a .3d file is a source in its own right. I'm keeping the chosen source even when the load fails. That way, returning to the start parameters tries the same source again instead of quietly going back to the old one. I also need `SourceFolder()` to give the start directory for the dialog. It returns the source itself when the source is a folder, and the folder the file lies in otherwise. For pictures, `pictureFolder_` remembers where the last one went, so the next save starts there.

Both file dialogs and the save-failure notice would block tests. Following the `FailureBox` pattern, I'm adding a `PathChooser` that returns nullopt when the user cancels, and a `NoticeBox`. Each one gets a setter, and by default they call into a dialog module that I write alongside this. That module's PNG writer writes through a temporary file, so a failed save leaves an older picture of the same name as it was. Any error text it returns goes to the notice box. Rather than grabbing the whole widget, I'll render the picture from the GL view only, so the toolbar and panels do not end up in the PNG.

For edge cases: cancelling either dialog must change nothing. A drop should be accepted only when it carries local file URLs, which means handling `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. F11 has to go through `keyPressEvent` as well as the menu shortcut, and it must restore the previous window state. The new commands go into the file menu by way of `AddFileCommands`. That shifts the existing entries, so the F10 test has to look up the menu anchor instead of assuming it is the first item.

Tests should pin down several things. A chosen file makes its folder the source and starts a load. A failed load still leaves that source in `Source()`. Cancelling leaves `Source()` unchanged. Saving writes a valid PNG at the chosen path. A write that cannot succeed reaches the notice box and does not touch an existing file. Dropping a .3d file opens it. F11 toggles `isFullScreen()` both ways.